The chart layout tests leave two behaviours unchecked. The segment-clipping test only covers a line that enters the plot through the left edge. Nothing says what happens when a point outside the plot lies above it, with the line entering through the top. Nor does any test say how rotated tick labels size their axis band. I want both behaviours pinned, so that later layout changes cannot silently move series points or squeeze the plot when labels are slanted.

The existing test `SegmentFromTheLeftEntersAtTheLeftEdge` fixes one case. A series runs from (-2, 4) to (2, 8), and its outside point is placed where the line crosses the left edge x = 78, at y = 206. That is the only clipping case covered. I will add a second series in the same model, from (1, 12), which lies above the plot, to (3, 8), which lies inside at pixel (237, 140). The expectation is that the outside point is not moved onto the top edge. It takes the pixel of the inside point. Keeping it in the same test reuses the fixed scales, and the left-edge case sits right next to the top case it contrasts with.

The second gap is label bands. The widest label, "10", measures 12 by 10 pixels. Flat, it gives a 10-pixel X band and a 12-pixel Y band. A slanted label should widen its band by its rotated extent. For the X axis at 30 degrees that extent is 12 sin 30 + 10 cos 30. For the Y axis at 60 degrees it is 12 cos 60 + 10 sin 60. Both come to about 14.7, which should give 15 pixels.

I will state the expected plot rectangle as the flat values shifted by the difference: left 78 + 15 − 12 and bottom 404 − 15 + 10, with 608 and 74 unchanged. Written that way, the test shows its own arithmetic. Choosing two angles whose extents land on the same value keeps the check on the left and bottom edges easy to read. Since 14.7 is near 15, this test does not decide between rounding up and rounding to nearest. That is worth noting but not worth pinning here.